Applying migrations is slow on a real database file. Every statement a migration runs is its own implicit transaction, so each one costs a separate disk sync, and the version record is written separately again. Each migration and its bookkeeping record should reach disk together in a single sync. The visible outcome must not change: a migration that fails part-way keeps the statements that already completed, is not recorded, and the next run picks it up again.

Today `apply_pending_migrations` takes a `SqlExecutor`, builds one `SchemaManager` over it and runs each pending migration's `up` directly, then inserts into `schema_migrations`. Nothing opens a transaction, so every statement commits and syncs on its own. That is the whole cost. Grouping the work needs `begin()`, which lives on `DatabaseConnection`, so the parameter type has to change. The header declaration and its comment change with it, and every caller probably needs a look to make sure it passes a connection.

I'll pull the per-migration work into a helper in an anonymous namespace. It opens a transaction, builds a `SchemaManager` on the transaction, runs `up`, inserts the record and commits. The odd part is failure. A rollback would be the reflex, but it would change documented behaviour: completed statements would vanish, and the existing expectations about partial state would break. So when `up` or the insert fails, I commit what had already run, ignore that commit's own result, and return the original error. The file then ends exactly as it did without the transaction, just minus the record. I'm choosing one transaction per migration, not one for the whole run, so that each record lands together with its own migration. A later failure also never affects earlier, completed migrations. The loop stops at the first failing migration, as it does now, and `ensure_bookkeeping` and the message index stay outside the transactions.

A test should pin the partial-failure contract. I'll pre-create an index named `im_room` so a migration fails part-way. Then the check is that the error text names that index, `im_user` and `im_contact` remain, and nothing is recorded. After dropping the clashing index, a rerun should succeed, match the reference schema and record every version in order.